When Qt Multimedia cannot be loaded on a machine, the video player view shows only a black rectangle. The user has no way to tell whether the video is broken or missing. The view should instead say, in French and in place of the picture, that playback is impossible here, that the video is still saved, and that it can be opened with another player. This message should also be testable without needing a machine where Qt Multimedia actually fails.

Today VideoPlayerView's constructor calls MediaModule::instance(). Only when that returns a module does it set up m_playback, wiring frameShown to showFrame and stateChanged to refreshOverlay. When there is no module, m_playback stays empty, and so does m_frame. paintEvent then draws the dark background and the position track with a zero duration, so the user sees a black box and no explanation.

I'll keep the existing constructor and have it delegate to a new one that takes the MediaModule pointer explicitly. A test can then pass nullptr to build the "unavailable" view on any machine, instead of needing the module singleton to fail. The message comes from a public unavailableText() method. Both paintEvent and tests read that same string, so the test checks exactly the words that get painted.

The method returns empty when m_playback exists, because the view can then play normally. It also returns empty when m_path is empty, because an empty path means "show nothing" and a message there would be noise. paintEvent draws the text after any frame, word-wrapped and centred, in Theme::systemFont at 12 Medium. The text rectangle is inset, with extra space at the bottom, so it clears the play/pause button and the track. The header comment that says the view stays black needs to be updated. A test should build the view with nullptr and check that unavailableText() is empty before a path is set and non-empty after. It should also check that a view with a real module reports nothing.